The test helpers currently live in two namespaces. Some, such as SecretsSandbox, TunnelProxy, StatementBank and FastPauses, are in test_support. Others, such as TempDir, ScopedEnv, BrowserStub, FakeServer and TestCa, are in testing_support. The same fixture often mixes both prefixes, which is confusing and easy to get wrong. All test helpers should be reached through the single test_support namespace, and every test should use that name consistently.

In this open_url test, the BrowserStub, TempDir and ScopedEnv objects are all named through testing_support. Other tests and fixtures already sit inside namespace test_support and still refer to testing_support for FakeServer, Reply, ClientCerts, write_file and the rest. SberJobs shows the split well: test_support::SecretsSandbox and test_support::TunnelProxy sit right next to testing_support::TempDir. Folding everything into test_support fits best, because the fixtures are already written in that namespace. Going the other way would mean renaming the more entrenched one, and adding an alias between the two would leave two spellings alive indefinitely.

This file needs only a mechanical rename of the three qualified names. Nothing about what the tests check changes. The helper headers and sources must move their declarations into test_support in the same step, or nothing will compile. Every other file that still says testing_support, including using-declarations and files I haven't opened, probably needs the same rename, so I'll grep for any leftovers. One point to check is whether merging the two namespaces causes name clashes between helpers that were declared separately. No new test is needed: the existing suite compiling and passing unchanged is the evidence.